The main window exposes its internals publicly: the MDI area accessor and a long list of raw menu, action and tool-button pointers. Tests, including the statistics routing test, reach into those members directly. This public surface is being removed so the main window owns its own wiring. The statistics routing test must keep driving the same menu commands and must locate the front child window without depending on those members, while checking the same behaviour as before.

Today the fixture's front() calls window->mdiArea()->currentSubWindow(). The menu-command test triggers window->baseAnalysisItem, and it triggers window->graphItem twice. The main window header no longer declares mdiArea() or any of the public QAction/QMenu/QToolButton members, so all of these stop compiling. The actions still exist as named children, though. addItem takes a name, and other callers already look actions up with findChild by object name, such as "Prints1", "LotteryN" and "DrawsN". The MDI area can be found the same way with findChild<QMdiArea*>(). The main window test suite makes that same swap for front().

For the actions I'll use the shared control<T>(widget, name) helper from support/controls.h instead of a bare findChild. The main window test suite already uses it through standInCommand. It probably fails loudly when the name is missing, which matters here: a renamed action should break the test clearly, not crash it on a null pointer. The names are "BaseAnalyze1" for the base analysis item and "ShowAnalyzeChart1" for Show Graph. I still need to check that these match the names passed to addItem.

The assertions stay as they are. The command switches to the base page, refreshes exactly once per trigger, and brings the statistics frame to the front. Show Graph with the Date column selected leaves the graph hidden. With column 7 selected it shows "Base Analyze Graph(Small Numbers Sum)", and no errors are raised. These should catch it if the changed routing signatures (commands now returning bool) alter the refresh count or the front-window behaviour.